Every search writes its hit list as hundreds of result pages in the database's working folder. Each page goes to a new temporary file, gets synced, is renamed into place, and then the folder is synced too. Before that, the folder is emptied by deleting every file in it. This makes searches slow, because of the disk flushes and because the file system has to allocate a fresh file for each page. The pages only need to last until the next search. Searches should run fast, and a page must still never be seen half-written.

Right now `WriteFileAtomically` always goes through `CommitTempFile`. That function syncs the temp file, closes it, renames it, and then syncs the parent folder. Every result page pays for two syncs and a new inode. The search first deletes every file in the temp folder through `DateienLoeschen`. The page writer then calls `MakeDirectory` twice for every page. Together that is a lot of metadata churn and flushing for files that only live until the next search.

I want two changes. The first is a durability choice on the atomic write. Synced stays the default, so existing callers keep their behaviour. Unsynced skips both the file sync and the folder sync but keeps the temp-and-rename, so a reader still never sees a half-written page. The second is reuse of page files across searches. The search will truncate existing `QY_Ergebnis*.htm` regular files instead of removing them. When a page is written and a regular file already exists at that name, it is overwritten in place. Afterwards, any pages still empty get removed.

For the overwrite I write the bytes first and then `ftruncate` to the new length. I do not truncate to zero and then write. ext4 has a replace-by-truncate heuristic that flushes a file on close when it was cut to zero and written again, and that would bring back the cost I am removing. A file the search has just emptied is already at length 0, so this only matters for callers that overwrite a file that still has content. The opener uses O_NOFOLLOW and O_NONBLOCK, then checks with fstat that the target is a regular file. This means a link, or anything that is not a regular file, is refused rather than written through. The overwrite is not atomic: if a write fails, the file may be left cut short. That is acceptable for result pages, and the header comment should say so. The temp-folder cleanup also gains an `IsRealDirectory` check.

Tests should pin down several things. The Unsynced path must never call `Sync` or `SyncDirectory`. The fault-injection hooks can show this. A failed rename must still remove the temp file and keep the error in `LastError`. `OverwriteExistingFile` must return false for a missing file and for a symlink, and must leave a symlink's target untouched. Overwriting a longer file with shorter bytes must leave exactly the new bytes. `TruncateRegularFile` must refuse a symlink and must cut a regular file to length 0.